Saving a file through the atomic writer misbehaves in several ways. If the target is a FIFO, socket or device, the writer quietly puts a regular file in its place. A folder only fails with an unclear "cannot replace" message. The clean-up of leftover temporaries can delete another tool's files that happen to look like ours. New files always get 0644, whatever the umask. A chain of exactly forty links is refused. Special mode bits are copied onto the rewritten file. Non-file targets should be refused with a plain reason, and everything else should behave as editors do.

Today `WriteFileAtomically` follows links at the target, splits it into folder and name, and writes a temporary. Named temporaries are called ".<base>." plus six random letters or digits. It then renames the temporary over the target. `RemoveStaleTemporaries` clears any name that `IsTempNameOf` matches against the ".<base>." prefix. Nothing checks what kind of thing sits at the target, so the rename replaces a FIFO, socket or device with a regular file. For a folder the rename is refused and surfaces as "cannot replace". The mode is the old file's `st_mode & 07777`, or a flat 0644 for a new file. The temporary is created 0600 and then `fchmod`ed.

The first problem is the name pattern. ".x." followed by six alphanumerics is generic enough that another tool's ".x.Ab3xYz" next to the target would be swept up as ours. I'll put a program-owned mark, "karaoke-tuner-", between the prefix and the random suffix, and add its length to `kTempExtraLength`. That way `TempPrefix` still trims the base to fit `NameMax`, and the clean-up only touches names that carry the mark. A different suffix length or stricter character checks wouldn't help, because a foreign name could still match.

Next is `FollowLinks`. Its loop runs at most `kMaxLinks` times and then reports ELOOP without checking whether the last name it reached is a link at all. A chain of exactly forty links ending in a plain file therefore fails. I'll make the loop open-ended and lstat first. It returns when the name is no link, and raises ELOOP only when a forty-first link is still there.

For targets that aren't regular files, I want a helper that lstats the resolved name and returns a reason, or nothing for a regular file or a missing name. The reasons are "a folder", "a FIFO", "a socket", "a device", each followed by ", not a regular file", with a generic fallback. The writer then fails with "cannot write <path>: <reason>". That needs a `Failed` overload taking a string reason. The `fail` lambda also has to carry strings, with `strerror` moved to the errno call sites. I'll run the check once before opening anything, and again just before the rename, because something may take the name while we write. A FIFO appearing late would otherwise still be replaced.

On modes: a new file should get 0666 filtered by the umask and any default ACL of the folder, as editors do. So the temporary is created with that mode and left without `fchmod`. For an existing file the temporary starts at 0600 and takes the old permission bits before any bytes go in. I'll copy only `& 0777`. Set-user-ID, set-group-ID and sticky bits would otherwise land on a file now owned by the writer, making it a program that runs as the writer. `OpenUnnamed` and `OpenNamed` need a mode parameter, and the non-O_TMPFILE branch must void it.

Tests should pin each behaviour down. For every kind (folder, FIFO, socket, device), both at the name and behind a link, the write fails with the kind in the reason and the thing is left as it was. The fixture should set umask 022 so a new file comes out 0644 whatever the environment, and an existing setuid file should lose those bits. A forty-link chain should succeed while forty-one fails. A foreign ".x.Ab3xYz" should survive the clean-up. Forcing the named-temporary path through the lock hook should show the mark in the temporary's name.